In the member query window, after searching for a member, nothing in the sales grid is current. Clicking 退货 or 重印小票 right away only brings up "请先选择一笔销售！", and the lines grid stays empty until someone clicks a row. The member and line grids behave the same way. Each grid should start on its first row as soon as it loads. Also, after a return the sales grid should show what came back in that sale's own row, in a new column, and stay on the same sale. Today the cashier has to click before every action and cannot see on the sale that it was returned.

ShowMemberList, ShowMemberSales and ShowSaleLines each load their model through m_register and set the column widths, and none of them sets a current row. The view is left with no current index. BtnReturnClick and the reprint button read the current row of DBGrid1, so with no click first they find no sale. The lines beside the sales probably follow DBGrid1's current row too, which is why they stay blank. I'll add one small helper in the anonymous namespace next to setWidths. If the model has any rows, it makes index(0, 0) current, and I call it after each of the three loads. If the grid is empty I leave it untouched rather than pointing at an invalid index. Making the row current, not just selecting it, matters because the current index is what the buttons and the lines read.

The sales query probably gains an eighth column that summarises what came back, such as "1件 20.00". So the width list for DBGrid1 needs an eighth entry, and I'll make it 100. After a return, BtnReturnClick already refreshes the member, the ledger and m_members, but it does not refresh m_sales, so the new column would keep its old value. I'll add a refresh of m_sales. A refresh probably resets the current index, so I'll read the row before refreshing and restore it afterwards, but only if it is still in range. That keeps the cashier on the sale they just returned.

The test should search for the member and press 退货 with no click in between. It should check that TReturnForm opens for the newest sale, which should be the first row. After the return, it should check that column 7 of the sale's row reads "1件 20.00" and that the member's balance shows 300 again. The earlier step in that test that set the current index by hand can go.